Several fast fingerprint database test files each define their own copy of the same two small helpers: one that returns the Path fingerprint type used as the 4096-bit default, and one that builds creation options for a given type and processor count. The copies already differ in small ways, and every new test file tends to add another. I want each of these helpers defined once, in the shared test support for fast databases, and used from there by every test file. The tests must keep their current behaviour and produce the same files as before.

Right now the creation test file has two private helpers in its anonymous namespace. `Path4096()` returns `Varnex::KvGetFPType(Varnex::KvFPType::Path)`. `Options(type, threads)` constructs a `KvCreateFastFPDatabaseOptions` from the type, calls `SetNumProcessors(threads)`, and returns it. The fault-injection test, the header test and the library-based test each carry near-copies. One has only `Path4096`. One wraps the options builder with the type fixed to `Path4096()`. One builds options for `FastDbTest::PathType(1024)` with two processors. Nothing is wrong at runtime. The issue is drift and noise: four places to edit if the way tests build options ever changes, plus stray blank lines and leftovers in one of the copies.

The natural home is the `FastDbTest` namespace, which these tests already use for `NciLines` and `PathType`. I will move `Path4096` there unchanged and add a shared builder, `FastDbTest::CreateOptions(type, threads)`. It must do exactly what the local `Options` did, construct with the type and then set the processor count, and nothing more. Any extra default, such as a tracer, would change what tests like `EveryRecordIsAtItsSlot` exercise, because that test sets its own tracer on the returned options.

In this file I will pull the two names in with using-declarations rather than qualifying every call. That keeps the test bodies readable and the change small. I am renaming the call sites from `Options(...)` to `CreateOptions(...)` instead of keeping a local alias. The shared name then reads the same in every file, and there is no longer a local `Options` with a different signature from the one-argument or zero-argument `Options` wrappers elsewhere. Those other files keep a thin local `Options` because their tests call it with fixed arguments. There, the wrapper just forwards to `FastDbTest::CreateOptions` with `Path4096()` and its thread count, or `PathType(1024)` and 2 threads, so their call sites need no edits.

One pitfall is name collision. If a local `Path4096` stays in an anonymous namespace alongside `using FastDbTest::Path4096`, the declarations conflict, so every local definition has to go. I also need to make sure each of these files includes the shared test header where the two helpers will live, and that the header declares `CreateOptions` with a return type the callers can copy or assign. `EveryRecordIsAtItsSlot` stores the result in a named `KvCreateFastFPDatabaseOptions` and then mutates it, so returning by value is what is needed. The header test file also gets a few long case-table lines rewrapped. That is purely cosmetic and must not alter any expected warning strings.

The call sites that pass `Path4096()` with 2 threads are in the recreation test in this file; the fault-injection wrapper passes `Path4096()` with its own thread count. Those using `tree` or `circular` with varying thread counts should behave identically after the rename, since the builder is the same logic in a new place.

For verification, no new test is needed. The existing suite is the check. `FileIsByteIdenticalForAnyThreadCount` pins down that options built through the shared helper still give the same bytes across thread counts 1, 2, 3 and 7, and the same size from `KvGetFPDatabaseFileSize(400, tree)`. The unparsable-molecule test still has to see 13 records and its two warnings. The recreation test still has to see the old mapped bytes intact. If any of these move, the shared builder is not equivalent to the local ones it replaces.